When the port is opened as the super-user, it opens even if another program holds the terminal exclusively, because that hold is ignored. Worse, closing the port then clears the other program's exclusive flag. Opening should be refused with the usual open error while another program holds the device, and that holder's state should be left exactly as it was. Our own close should still leave no stray exclusive flag behind.

Today OpenPort takes a non-blocking flock, checks that the descriptor is a terminal, and then sets TIOCEXCL without looking at the result. ReleaseDevice always calls TIOCNXCL before closing, because on a pseudo-terminal whose other side stays open the flag outlives our descriptor. The flock part already refuses a second locker, and closing our descriptor drops only our own lock. TIOCEXCL is different. The kernel does not refuse the super-user's open, so as root we get a working descriptor on a terminal someone else marked exclusive. When we close, our unconditional TIOCNXCL then clears their flag.

To fix this, I check TIOCGEXCL right after the terminal check. If the flag is already set, I close and return CommErrOpen with EBUSY, so the caller sees the same failure as a flock refusal. I also record in a new member, exclusiveSet_, whether our own TIOCEXCL succeeded, and call TIOCNXCL in ReleaseDevice only when it did. The member is reset on every release and needs declaring in the header. Keying the clear off the earlier TIOCGEXCL reading would probably also work, but tracking what we set ourselves is the more direct record.

The test has to pass under root, where the kernel refuses nothing. A foreign holder should try TIOCEXCL alone, flock alone, and both. For each, the open fails with CommErrOpen, the foreign flag and lock survive our ClosePort, and no frames reach the device. After the holder lets go, the port should open, and after our close a fresh opener should find the flag cleared.